The platform method called `CloseWindow` only minimises the window, and the Win32 version forwards to Windows' own `CloseWindow`, which also minimises. The name misleads anyone reading the shutdown path or writing a port. It should be named for what it does, minimising. The null platform should also be laid out like a real port, so a new port can start from a copy of its folder.

In the shutdown path, `WindowProc::Handle` shows the cursor, releases the display and sound devices, and then calls `platform_.CloseWindow(hwnd)`. The real destruction happens afterwards through `queue_.DestroyWindow(hwnd)`. The SDL implementation calls `SDL_MinimizeWindow`. The Win32 one calls `::CloseWindow`, which minimises despite its name. The virtual probably took its name from that Win32 call. I am renaming the virtual in `Platform` to `MinimizeWindow` rather than adding a comment to the old name, because every override and caller has to move anyway. A note beside the Win32 override explains the `::CloseWindow` call. The interface comment will say that where nothing can be minimised, the call does nothing.

This test's `LoggingPlatform` overrides the method, so its override is renamed too. It still logs "minimised", so the expected shutdown log order should stay the same, with minimising still just before the destroy. The null platform header moves to `platform/null/layer.h` to match the port layout, so this include changes as well. The other users of that header still need a check.